The table that says, for each parameter edit, which value label and unit label sit beside it and which fixed unit text it carries, lives as a private table inside the parameter pages source. Other parts of the application that need the same edit-to-label mapping, such as the refresh logic that fills those labels, cannot reach it. They would have to keep their own copy, and the copies can drift apart. The mapping should be defined once and shared, so that the page builder and every other consumer read the same entries.

Right now an anonymous-namespace struct `EditExtras` and an array `kEditExtras` in this file list sixteen edits. Each entry names the edit, an optional value label, an optional unit label, and an optional fixed unit string such as "sec", "%", "ms" or the long pulse-width description. `buildControls` walks that array. For each entry it finds the group box through `boxNameFor`, takes the box's `QHBoxLayout`, and inserts the extra labels ahead of the trailing stretch at `row->count() - 1`. Because the table is file-local, nothing outside this file can ask which label belongs to which edit. That is the reason to move it.

My plan is a small `EditDisplays.h` that exposes an `EditDisplay` record with the same four fields and an `EditDisplays::all()` accessor that returns the sequence. `buildControls` then iterates `EditDisplays::all()` and does not care where the data lives. I prefer an accessor to a header-level array because it keeps the storage in one translation unit and lets `all()` return whatever range type suits, such as a span or a reference to a static array. Copying the table into each consumer is exactly the duplication I want to avoid. The loop body keeps using `extras.edit`, `valueLabel`, `unitLabel` and `fixedUnit`, so the field names must stay the same, and I can keep the loop variable name so the body needs no edits.

The edge cases are the null entries. Some rows have no value label, such as DisplayBargraph and CommDelay. Others have no unit label, such as FlowratePulses, the tune entries and OthersTag. Only some rows have a fixed unit. The new home has to keep those as null pointers, so the existing null checks in the loop still skip them. Order matters too, because the labels are created in table order, so I move the entries exactly as they are, with the same strings.

I also need the new implementation file added to the build, and I should look at the refresh code that fills the value and unit labels so it can switch to the shared table later. A test should check that `EditDisplays::all()` returns the sixteen entries with the same names and fixed units. It should also check that after `buildControls` every named label exists inside its box, and that the fixed unit labels show "sec", "%", "ms" and the pulse-width text.